The radar command-line tool reports several failures misleadingly. If the serial line to the module goes away partway through a command, for example during the version read, the parameter read or a parameter write, the tool says "no answer" (exit 2) instead of "not connected" (exit 1). If the line carries bytes but no valid frame, usually because the baud rate is wrong, the user gets a bare "did not answer" with nothing pointing at the likely cause. When a port cannot be opened, the message can repeat "cannot open serial port N" twice. Scripts need the exit codes to mean the right thing, and users need messages that point at the real cause.

Right now a step the module does not carry out always becomes `Fail(kExitNoAnswer, ...)`. That covers the version and serial reads in `Info`, the default branches of `ParamsFromConnect` and `WriteModule`, and the report-mode switches in `Stream`. None of these look at whether the connection still exists. `Connect` folds two cases into one message: "not opened" and "opened but no longer connected" both become "cannot open serial port N" plus the last diagnostic line. So a line that opens and then drops is described as a port that could not be opened. That is wrong, and it misleads the user.

The main fix is a shared helper, `NoAnswer`, which replaces those `Fail(kExitNoAnswer, ...)` calls. It checks `m_connection.IsConnected()` first. If the line is gone it returns `kExitNotConnected` with one fixed text saying the line to the module went away. Otherwise it keeps the existing per-step message. I considered checking the connection at each call site, but that spreads the same logic across six places and invites drift. Putting the check and the message wording in one helper keeps the behaviour consistent. `RunStream`'s `SourceEnded` case should use the same fixed text, so a lost line reads the same everywhere. In `Connect` I split the condition: a port that did not open gets the open-failure text, and a port that opened but is no longer connected gets the line-lost text.

For the wrong-baud case, the library only says anything through diagnostic lines. The other side of this work makes the device layer report an `Unreadable` exchange result with a message built around `KVEL_WRONG_BAUD_HINT`. `DiagnosticTail` already collects every line into `m_last`. It should also remember the last line that contains that hint, separately, because `m_last` may be overwritten by later, unrelated lines before the failure is reported. `NoAnswer` then appends that remembered line in parentheses when there is one. Matching on the shared hint constant, rather than on free text, keeps the two sides in agreement.

The doubled prefix comes from the library's own reason, which may already start with "cannot open serial port N". A small function should strip that prefix from the reason, compared case-insensitively, along with any following colons or spaces, and then put the canonical prefix back on once. If nothing is left after stripping, only the prefix is printed. The port number in the prefix comes from `std::to_string`, but only the prefix's length is compared, so a reason naming a longer number such as 12 still matches the prefix for port 1. Case-insensitive comparison needs `strncasecmp`; the include for it still needs checking.

Edge cases to keep in mind:
- The branches that already receive `kRadarNotConnected` keep their own text. That may be worth unifying later, but not here.
- `Stream` calls `StopReports` only when `IsConnected()` is true, so `NoAnswer` there will normally take the no-answer path.
- The wrong-baud line persists for the whole session. A later, unrelated failure could be annotated with it. That is acceptable, since the line is only a hint.

The exit-code comment for `kExitNotConnected` should now mention the line going away. Tests should cover three things. First, an emulator that hangs up at a chosen command during info, params get and params set must produce exit 1 with "not connected". Second, a port held open by another handle must be named only once in the error. Third, values whose bytes look like a frame must be written and read back correctly when replies arrive in pieces. These tests probably need the emulator's options to be passable to the fixture directly.